A skin can give a list box any item width or height, any item margins and any icon placement, and the list takes these values as they come. Extreme values (huge sizes, negative margins) feed into the cell geometry arithmetic and can give nonsense layouts or overflowing coordinates. Also, in report-style lists, a header column that reaches past an item's cell makes that column's text draw outside the item. Item sizes, margins and icon places should be held within sane bounds, and column text should stay inside its item's cell, so odd skins still lay out and draw predictably.

Today `SetItemSize` only keeps the item width or height at 1 or more, either from `ParseScaledInt` or, for "fit2image", from the item background bitmap's size. There is no upper bound. The `ListItemMargin`-style quad handler copies whatever `ParseQuad` produced straight into `geometry.margin`, and `ListItemPosition` writes `iconPlace` unchecked, so negative or huge numbers go through. `CellRect` already guards the vertical position by doing the row arithmetic in int64 and clamping to `kFarOff`. The horizontal part, `area.left + index % cells * CellWidth()`, stays in plain int, though, and the inset sums with the margins and item size are int too. Very large inputs can probably overflow there, and negative margins can make cells overlap or invert.

I would rather bound the inputs once, where they are parsed, than widen every geometry computation to 64 bits and clamp each result. The geometry code is used for hit testing, drawing and scrolling. Putting a limit at the skin attribute handlers keeps all of it working on ordinary ints. I'll add one ceiling in the anonymous namespace next to `kDefaultItemSize` and `kFarOff`, set to 100000 pixels, which is far beyond any real item. Sizes get clamped to 1 through that ceiling, including the "fit2image" path, since a bitmap's dimensions are no more trustworthy than text. Each margin side and each icon-place field gets clamped to 0 through the ceiling. Zero is the floor there because a negative margin or icon offset has no sensible meaning for a cell.

Then there is drawing. In `DrawItem`, when a header with children is present and the list is not in icon mode, each column's part is built from the column's rect shifted by `seen.left`, with only top and bottom taken from the cell. A column wider than the item area, or scrolled partly off, gives a part that sticks out of the cell horizontally, and text then lands outside the item. I'll limit each part's left to at least `cell.left` and its right to at most `cell.right`. A column wholly outside the cell then gets an empty or inverted rect. `Inset` with the text padding still runs on it afterwards, and the canvas is still handed the seen-area clip. I need to check that the canvas copes with a zero or negative-width rect by drawing nothing, or that such a part is harmless.

While I'm editing, a few lines get rewrapped: the `CellRect` top computation is joined onto one line, and the padding inset in `DrawItem` and, in the header, the `colours` initialiser and the `backs_` comment are split. None of these change behaviour.

To test the drawing, I need to see the rectangles text is drawn with. A recording text canvas already exists inside the control rendering tests. I'll move it into the shared test helpers as `test::RecordingCanvas` so list box tests can use it too, and point the existing `HtmlTextDrawing` and `ControlText` tests at the shared one.

Tests should pin down several things. An oversized `ListItemHeight` or `ListItemWidth` ends at the ceiling, and zero or negative values end at 1. "fit2image" with an enormous background clamps the same way. Negative margin sides and icon-place values become 0, and huge ones hit the ceiling. In a report list whose header column extends beyond the item area, the recorded draw rect for that column's text starts no further left and ends no further right than the cell, before text padding is applied.